The commissioning report's "Changes made today" section only says "this unit". It does not say which link the changes were looked up on. The journal query for today's changes matches on unit address and version only. So the same address on a different link or bus could pull in another device's changes, or the reader cannot tell which unit is meant. The report should restrict today's changes to the unit on its link and name that link in the section text.

At present, changesOfTheDay builds a JournalFilter from the address, the version and the start of the local day. It never sets the link, so journal entries for the same address on any link would probably match. The PDF writer then prints either "No change to this unit is recorded today." or goes straight to the Time/Setting/Old/New/Outcome header. The reader never learns which connection the changes belong to. Addresses are single characters (addressChar), so they plainly collide across links. I'll make link the first parameter of changesOfTheDay and set f.link. Every caller needs updating. I still need to check that JournalFilter has a link field and that the journal matching honours it. I could have rephrased the PDF text from the unit record, but the report details (d.link) already carry the link. So commissioningReport will store a changesOf phrase of "this unit on " plus the link, and the writer will use it in both branches.

With changes present, I'll add an intro row, "Made to %1, newest first:", above the header row. That needs braces around both branches. Newest first is only true if the entries arrive in that order, so I should confirm the journal's ordering. I should also check what an empty d.link prints. Tests should pin down that changesOfTheDay copies the link into the filter. They should check that a change recorded for the same address on another link is excluded from the report. They should also check that both the empty and non-empty sections name the link.